Several Qt form files each carry their own private copy of the same small helper that turns a caption with the %APPNAME% placeholder into a QString. Some also repeat small page-building helpers for laying out a page, adding a radio button or adding a check box. The copies already differ slightly, for example one takes a std::string where the others take a std::string_view. A fix or a change to how captions are expanded has to be made in every copy, and one copy can easily be missed. One shared helper should do this for all forms, so that every form expands captions the same way.

Right now the category form has its own anonymous-namespace `Text(std::string_view)`, which calls `ExpandAppName` and wraps the result in `QString::fromStdString`. It uses this for the window title, the two tab captions, the engine list's header labels, the engine label text and the three context-menu actions. The setup wizard, options and updater forms each define a near-identical `Text`. The setup and options files also repeat `PageLayout`, and the setup wizard repeats `Radio` and `Box`. The options form even has `Box` as a member function.

The cause is plain copy-and-paste. These helpers belong to no single form, so each form grew its own. They have already drifted apart. The updater's `Text` takes `const std::string&`. The setup wizard's `PageLayout` takes an optional question that adds a label, and the options form's does not. Editing each copy by hand does not scale.

I am putting these in one shared header in the ui directory. It holds a `FormText` for caption expansion and shared page helpers such as `AddCheckBox`, which the options form will use in place of its member `Box`. In the category file I include that header, delete the local `Text`, and switch every call site to `FormText`. The engine header-label line now runs past the line width, so I wrap it. I name it `FormText` and not `Text` because a bare `Text` in a shared `vandrel` header is too generic and could clash with other names. A per-form `using` alias would only move the duplication around.

For edge cases, the shared function should take `std::string_view`, so it accepts string literals, the `category_text` constants and `controller_.EngineLabel()`. What that last one returns still needs a look. The updater used to take `const std::string&`, and `TUpdaterWindow::kIntroText` must still convert cleanly. The setup wizard also calls it with the literal "%APPNAME%" for its header. If `FormText` is inline in the header, its behaviour stays byte-for-byte the same as the old local copies: it expands the app name, then converts from UTF-8. I keep the category file's anonymous namespace, because `CategoryIcon` still lives there. In the options file I drop `Box` from the class declaration as well. In the setup wizard I check that the shared page-layout helper keeps the optional question label.

A test should pin down that `FormText` replaces %APPNAME% with the configured name and leaves other text untouched. It should also check that the category form's window title, tab texts, header labels and menu actions come out the same as before, with the placeholder expanded. A quick check on the options form's check boxes should confirm that the object names are still set by the shared helper, since tests find widgets by those names.